The offline render tool and the other plug-in test driver each open a plug-in library their own way. The render tool carries its own Windows and POSIX branches, and the other driver calls LoadLibraryA directly, so it only builds on Windows. Both tools should load plug-ins through one shared loading path. That way they behave the same on every platform, platform quirks are handled in one place, and the tools stop drifting apart.

Today `loadPlugin` in this tool has two branches. On Windows it calls LoadLibraryA, looks up "main" with GetProcAddress, and copies the FARPROC into a `PluginEntry` with memcpy so it never casts between unrelated function types. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL, tries "VSTPluginMain" and falls back to "main". It also declares its own `PluginEntry` typedef and includes AEffect.h, windows.h and dlfcn.h. The other driver hard-codes HMODULE and LoadLibraryA. I want one loader header that both tools use. It gives a module handle, an open call and a symbol lookup. Extending each tool's private `#ifdef` would only repeat the same code again. With the header in place, this function shrinks to opening the module, returning null if that fails, and otherwise looking up "main". The caller in `main` switches from `PluginEntry` to the shared `PluginMain` type.

Two things need a look. First, this function will only ask for "main". The old POSIX branch preferred "VSTPluginMain", so I have to check whether the shared lookup covers that name. If it does not, plug-ins that export only that entry will stop loading on POSIX. Second, the old code dealt carefully with converting the symbol to a function pointer, and the shared helper's return type decides whether a plain reinterpret_cast is enough. The dlopen flags now come from the shared code. The module is still never closed, just as before. I should also check that nothing else in this file still needs the removed headers. A test should load a real plug-in on each platform and confirm that a bad path still prints "cannot load" and returns 1.